When a port fails to open, command-line runs should still print the link's full reason after the command's message. Command messages now report "port not opened", with the reason's first line only when it fits. The reason must reappear whole, without repeated lines.

Today WithOpenReason appends the reason only under several conditions. The last open must have failed, the reason must be non-empty, the text must not already contain the whole reason, and the text must contain the no-answer status text. But a failed open now produces a port-not-opened message instead, carrying the reason's first line when it fits the buffer, or none. So the no-answer check never matches and nothing is appended. Even if it did match, a multi-line reason whose first line is already in the message would not count as contained, and that line would be repeated.

I detect the message by the prefix from PortNotOpenedText({}) with its last character chopped. That character is probably the trailing period, which gives way to the reason when one is present. I then split the reason on newlines, skip empty parts, and append each line the text does not already contain. This covers a reason that was cut to its first line, one dropped entirely for length, and one already given in full.

Tests should check three cases: a multi-line reason whose first line is shown once and whose other lines follow; a reason too long for the buffer coming out whole; and text without the port-not-opened message, or with an empty reason, left unchanged.